The setup page builds its tab strip and the borderless per-tab frames by hand. The new shift-data page needs the same thing, which would mean repeating that code. I want one shared way to make a tab bar with matching flat, borderless, named frames, so every page looks and is named the same way.

Right now frmSetup::buildTabs creates a QTabBar named tbsSetup and adds four captions. It then loops over four QGroupBoxes and, for each one, sets it flat, gives it an accessible title, names it fraSetup plus the index, and applies a stylesheet that removes the border and margin. frmData also has a tab bar (tbsData) and frames (fraData), and selectTab switches between them, so it needs the same construction. I'd rather move this into the controls helpers next to fieldFrame than copy it. The helper takes the bar name, a frame name base, and pairs of tab caption and frame accessible name, and returns the bar plus a vector of frames.

The stylesheet selector has to use each frame's own objectName, not a hardcoded "fraSetup" prefix, or other pages lose the borderless style. frmSetup then copies the vector into its fixed ui.fraSetup array. It passes exactly four pairs, and the copy does not check the count against the array size. frmData should probably build its frames through the helper too, but that still needs a look. A test should check the tab count and captions, the frame object names, the accessible names, and that the frames are flat.